The command-line run and the desktop window build their download sources in two different ways. The command line builds everything in one place, while the window assembles its own web downloader and routing by hand and opens a BitTorrent session per batch. The two can drift apart: the window's web downloader is not even built with the same trust settings. Both programs should get their sources from one place, from one set of options, with a network session that still lives for one batch only.

Today `Sources` owns a `CurlDownloader` built from `WebLimits` and `TrustStore::FromEnvironment(options.caFile)`, plus the network from `MakeNetworkSource`, and a `SourceRouter` over both. `LinkRun` uses it. The Qt `Main` does not: it keeps a static `CurlDownloader(WebLimits(sources))` with no trust store, passes a lambda calling `MakeNetworkSource`, and `Form1::Command1_Click` builds a `SourceRouter` and manages the network pointer itself. The cause is lifetime. The web downloader must live as long as the program, but the network session must close when a batch ends, and `Sources` ties both to one object. So I split it. `ProgramSources` keeps the options and the web downloader and makes a network session on request. `BatchSources` takes a reference to the web downloader and owns the batch's network. It routes mirrors and link addresses to the web downloader and the network kind to the session. This uses the router's per-kind `Route` in its own header, which replaces the hard-wired `For` in the mirrors code.

The batch holds a reference into the program part, so in `LinkRun` `program_` must be declared before `sources_`, and the committer must stay ahead of them. When no session is made, the network route is null. Requests of that kind must still fail cleanly, as "the network is not asked" does now, so that needs a look in the router. In `Form1`, resetting the batch object must close the session where `network.reset()` did. Tests should pin down one session per batch that has a magnet link and none otherwise. They should also confirm that a link whose mirrors all fail is still saved from the network.